A whole-solve practice session with a single customer (one price, a 1×1 problem) needs to work end to end. It should ask for the one potential, then the entering-cell question, and finish with no shift step. Clicking the only cell should explain that it is basic and that the pairing is already optimal. Smaller learners' examples depend on this degenerate case behaving sensibly.

The existing tests drive larger instances through `PracticeSession`: `AsksInTheOrderOfTheMethod` walks through several C/P cells, and the prompt tests use `WorkedExampleSteps()`. With one customer, the problem has a single cell, and it is basic. Only one potential is left to find, which the session names "v1". After that, there are no free cells, so nothing can enter and there is no cycle or shift. I suspect the question sequence, or the feedback for clicking a basic cell, assumes at least one free cell exists. I need to check how the session builds its question list and how `SubmitCell` answers a basic cell when no free evaluation is positive.

The fix belongs in the session logic rather than in special-casing the UI. The session should skip the shift step when no cell enters. When a basic cell is clicked, its text should say that no free cell has a positive evaluation and that the pairing is optimal. I will add a test using `SetPrices(1, {7})` and `RecordSolutionSteps(1)`. It pins down the exact order: "v1" first, the answer 7 marked Right, then "enter". It also checks the exact text for clicking C1/P1, that `SubmitNoCell` is marked Right, and that `Finished()` is true afterwards.